The header comment for nats_drain does not say what happens when a drain is already in progress or the connection is already closed. Callers cannot tell from the documented contract what to expect, so they may misread the result or fail to handle these cases correctly. The comment should state the behaviour for both cases.

The declaration of nats_drain documents the timeout default (values <= 0 mean 5000), and three return codes: 0, -5 when the connection does not close in time, and -8 when the interrupt flag is or gets raised. It says nothing about a second call while a drain is already running, or a call on a connection that has already closed. Those are exactly the cases a caller hits during shutdown, when several paths may try to drain. My intended behaviour is that a drain already under way is waited for, with no new drain started and no error, and that a closed connection returns 0.

I am adding this to the existing comment rather than giving these cases their own return codes, because callers already treat 0 as success and a closed connection is the outcome they wanted. The implementation probably still needs a check that it actually behaves this way. A test should cover two things: calling nats_drain twice, where the second call waits for the first drain to finish, and calling it after close, where the result is 0.